The INSTANTIATE_TEST_SUITE_P calls in the GUI tests, including DarkDialogs and IconSet, are laid out differently from the formatter's current output. Reformat them to match so a format check passes and later edits produce clean diffs. Test behaviour must not change.

The DarkDialogs instantiation breaks straight after the opening parenthesis. The suite name sits on its own continuation line, then the testing::Values list, then the name-generator lambda, all at a shallow hanging indent. IconSet in another test file uses the same shape. The formatter now wants the first arguments on the macro's line and the later ones aligned under the opening parenthesis. It also wants the Values entries aligned under testing::Values and re-wrapped to fit the column limit. So ProjectSetupDialog moves to its own line, and in IconSet the TextBox and Overlay kinds regroup.

This is whitespace only. The Make and Tool/Kind calls, their order and strings, and the lambdas returning info.param.name and info.param.role stay as they are, so generated test names do not change. I run the formatter rather than hand-editing, and probably check other parameterised test files for the same pattern. There is nothing new to test. The suites should still build and list the same instantiated names.